Setting up the fake HTTPS server in the login tests takes three steps today: construct it, attach a request handler, then start it. Forgetting a step, or doing them in the wrong order, leaves a server that silently misbehaves. A server should be ready the moment it exists, with its handler given up front, so tests are shorter and harder to get wrong.

Right now the FakeHttpsServer constructor sets up the TLS context, binds, listens and creates the stop eventfd, but does not serve. A test must call onRequest to set handler_ and then start() to launch the serve thread. Between construction and start(), the handler can be swapped while nothing reads it. Once the thread runs, a later onRequest call would probably race with it. I will make the Handler a constructor parameter, move it into handler_ in the initializer list, and launch thread_ as the last step of the constructor. That way every member the serve loop relies on is set before the loop begins. Then I can drop both onRequest and start().

Every test in the other file that builds a FakeHttpsServer then passes its lambda straight to the constructor. The login helper calls auth->start() itself, so each test loses that call too. RefusingPort tests only lose the auth->start() call. The destructor already stops and joins the thread, so it needs no change. The existing tests are the check: each server answers from its first request with no setup step.